The short-dial memory dialog trusts whatever comes back and whatever it is given. If the line dies partway through a read, or the unit never answers, it still offers to save a file that is missing entries. On writing, it sends any file without checking that it is really a short-dial list, and it never confirms that the unit took the entries. A read should count only when every entry arrived, naming the first missing entry if not. A write should refuse a malformed file before sending anything and should read the memory back afterwards. Otherwise users end up with truncated backups or half-programmed units.

Today the dialog's read path takes the exchange's text and offers it for saving. Nothing asks whether every entry of the requested range actually arrived. The write path opens the chosen file and sends its lines. Once the last command goes out, it reports "geschrieben von:" with the path. In the tests, the `Rig` helper builds its `sim::UnitModel` with defaults only. That means I cannot currently put the dialog in front of a unit whose line dies or that stays silent.

The exchange side now reports enough to decide this. `ShortDialRead` carries `firstMissing`, `portLost`, `stopped` and `complete()`. A silent unit gives `firstMissing` 0, and a cutoff after 40 lines gives 40 with the port lost. There is also `ShortDialFile::check` for validating a list. I would rather have the dialog consume these than count carriage returns itself. The exchange already knows which entries it parsed, and stray junk between lines is dropped there. A line count in the dialog would disagree with it exactly in the noisy cases.

On an incomplete read the dialog should show one error box with caption "Fehler". The text names the entry that did not arrive, with three digits, "Eintrag 040" or "Eintrag 000", and says that no file was saved. No file request may appear, the read status stays empty, and the controls return to Idle. For writing, the file is checked before anything touches the port. On refusal, the message names the native path and gives the check's reason. The reasons are a line that isn't "WPnnn:Rufnummer", more than 16 characters after the colon, a four-digit or lettered index, a character that cannot be dialled (only 0-9, A-D, * and #), or an entry named twice. The port trace must stay empty.

After a successful send, the dialog reads the memory back. For the entries I write to 007 and 008, the last command is "WL000-099", and the progress bar ends with a maximum of 100. I read that as the read-back being a second phase of the bar, sized to the one range it reads. If the read-back is incomplete, for instance against a silent unit, the write counts as failed. The message says the check after writing failed and names the first missing entry, here 007, and the write status stays empty. Reading back only the ranges that were written keeps this short and still covers every entry the user cared about.

One existing test needs attention. The bad-range test writes lines like "WP300:0815" padded with 13 dots, which is 17 characters after the colon. With the length check in place, that line would be refused as too long before the range problem is ever reached. So it no longer tests what it claims. I trim the padding to 12 dots so the only fault left is the entry number.

For the tests, `Rig` gets an explicit constructor that takes `sim::UnitOptions` and passes them to the unit. Faults can then be parsed with `sim::parseFault` as the exchange tests do. The new cases pin down the exact message texts and that no file is offered on a short read. They also check that nothing is written for each refused file, that the silent read-back fails with entry 007, and that controls end Idle in all of these. The happy write test additionally asserts the read-back command and the bar maximum.